When the login status shows a long message, such as the local-parameters connection failure, the status label grows past its designed right edge and can run out of the window. The status should stay right-aligned to its designed right edge and wrap instead of overflowing the window.

Today Startup writes into LblStatus with setText followed by adjustSize. adjustSize widens the label to the right from its designed x position. The label is placed to fit "CONECTADO", so a long text like "Erro ao conectar aos parametros local!" pushes its right edge past where the design has it, and possibly outside the window. setAlignment(Qt::AlignRight) does not help, because the geometry itself changes. I want the label to grow leftward from a fixed right edge. I record that edge once in the LoginPanel constructor, right after the label is built, as geometry().right() + 1. The right edge is the anchor. The original x is not, since the label will move.

The logic goes into a shared helper, keepRightEdge. It sets the text without wrapping, calls adjustSize, and, if the result is wider than maxWidth, turns on word wrap and resizes to maxWidth with heightForWidth. Then it moves the label so its right edge sits at the stored edge. LoginPanel::showStatus calls it with a left margin of 16, matching PnlTerminal's on the left, and the three Startup call sites switch to showStatus. A test should check that after the local failure LblStatus has left() >= 0 and right() below the form's width.